Every time a document number is peeked or assigned, the numbering rule for a document type is queried straight from the database, even though it is reference data that rarely changes. Outside a transaction, the rule lookup should come from the service's kept answers. Inside one, it should still be read fresh, so numbering stays consistent under load.

Right now `DocumentNumbering::rule` builds its SQL by calling `db.dialect().companyTable(companyDb, "CMSMQ")` and sends it to `db.query` on every call. It reads MQ004 and MQ005 keyed by MQ001. A peek at the next number therefore costs a round trip for data that is essentially static. The services layer probably already has a read helper that handles the `{CMSMQ}` placeholder and chooses between the kept answers and the database. I want to route through it rather than hand-roll a cache here. That keeps the caching policy in one place, and it lets me drop the manual `companyTable` call. I construct it with a null transaction because `rule` has no transaction handle of its own. Whether that still gives a fresh read when a numbering transaction is open needs a look.

I still need to check how that helper decides it is inside a transaction. I also need to check that its placeholder expansion matches what `companyTable` produced. The empty-rows path should still return `std::nullopt`, and the digits parsing is unchanged. Tests should cover three things. Repeated peeks outside a transaction should reuse the rule. A lookup inside an open transaction should see the current table contents. A missing rule should still yield no value.